A candidate search has to compute every candidate's AC copper loss in full before it can reject one. That means summing up to thousands of harmonics until 99.9 % of the current's square is covered, for each winding's waveform. Most of that work goes to candidates that are clearly too lossy. I want a cheap lower bound on the AC-to-DC loss ratio, valid for any fundamental Δ at or above a given one, so the search can discard candidates early. The bound must never exceed the full ratio. Where a few harmonics already cover the share, it should equal the full ratio.

Today AcToDc works out the period's mean and mean square inline. It takes the harmonic RMS squares from HarmonicSquares, which sums harmonics from the first until they hold kShareSummed of the square or kMostHarmonics are done, and keeps a few waveforms' results. It then weights each harmonic by DowellFactor at delta1·√n. Whatever the sum misses is counted at the last harmonic's factor. This is accurate but costly for waveforms with sharp edges. A search that only needs to know whether a candidate could possibly beat the best so far pays the whole cost every time.

The property that makes a cheap bound possible is that Dowell's factor grows with Δ. I sum only the first kFloorHarmonics harmonics, set at 12, each at its own factor. Every harmonic beyond n has Δ at least delta1·√(n+1), so I count everything left of the square at the factor of harmonic n+1. That can only undercount compared with the full sum. The full sum counts its tail at its own last harmonic's factor, which is at or above that one. A special case is when the few harmonics already reach the share. Then the full sum would have stopped at exactly the same n and charged the rest at harmonic n's factor. I do the same, with max(1, n) so that a pure DC waveform, where no harmonic is summed, still uses the fundamental's factor just as AcToDc does. That makes the floor meet the full ratio exactly in that case, not merely sit below it. A zero or negative square returns 1.

To share code rather than copy it, I pull the moments into MomentsOf. I also pull the harmonic loop into SquaresOf with a `most` limit. HarmonicSquares then calls SquaresOf with kMostHarmonics, so its results and its cache behave as before. The floor calls SquaresOf directly instead of going through the cache. Twelve harmonics are cheap to recompute. Putting floor results in the same small cache would probably push out the full series a plan needs again at each temperature step. A separate cache is an option, but I don't think it's worth it for this little work. Increasing the harmonic count would tighten the bound but slow it down; twelve seems a fair balance and is easy to change.

The new function goes in the header. Its comment should say the bound holds for any Δ at least delta1, so a caller can pass the smallest Δ the copper could have over the temperatures it may reach. Elsewhere the plan code probably needs Δ apart from the full loss calculation, and a way to build a plan without its losses so the search can bound it first. That is the caller's concern, not this file's.

Tests should cover a spread of waveforms: a triangle ending in a step, continuous-conduction primaries, a secondary with idle time and one without, direct current, and a symmetric triangle whose harmonics fall off fast. They should use several layer counts and Δ values from zero up through the thin-layer and the very thick regions. The floor must not exceed the full ratio beyond rounding. It must not rise when Δ is lowered. It must never drop below one. For the symmetric triangle, the floor should equal the full ratio.

One thing to check is rounding at the ends of Dowell's formula. For Δ below kThinLayer and in the thick-layer asymptote, the factor must still not decrease with Δ in doubles. Otherwise the next-factor argument could break by an ulp, which is why the test allows a relative margin of 1e-12.